When a new record loads, the sessions of the record already shown stay in memory until the new record replaces it. With a million sessions that can be hundreds of megabytes, so peak memory roughly doubles. The old and new record's sessions should never be held at the same time. A failed load must still leave the old record shown, and later filter rebuilds must still find its sessions.

Today DisplayHandOver holds shown_ through the whole claimed load, and EndLoad only swaps in the new record once LoadRecordSnapshot has finished. So the old snapshot's sessions and the new ones coexist. I want a call the loader makes right after BeginLoad that replaces shown_ with a copy whose snapshot keeps only the file and header. I do the swap under mutex_, but I hold the old pointer in a local declared before the lock_guard. That way the actual free happens after the lock is released, not while other threads wait on it. The call returns shown_ unchanged when no load is claimed, when there is no snapshot, or when the sessions are already empty, so calling it twice is harmless.

If the load fails, the loader has to read the old file again quietly. Otherwise the table and later builds see no sessions. That is why LoadRecord returns both the loaded flag and a record. The display thread must also drop its Build before EndBuild, or it keeps the sessions alive. A test should check that a failed load still shows the old record's sessions, and that the release does nothing outside a load.